Dumping a large file is slower than it has to be: the listing is built and then written, one after the other, and for a file display writing costs about as much as building. Writing should run alongside building, with memory held back kept to a few megabytes. A write failure must still be reported, and all output must reach the stream, in order.

Today FileSink::write calls fwrite directly on the caller's stream and sets failed_ if fewer bytes go out. So every time the builder hands over a piece, it stalls until the system has taken it. I want a writer thread owned by the sink. write() appends to a waiting_ string under a mutex. It blocks only while waiting_ has reached maxWaiting, which I set to 4 MiB. The thread swaps waiting_ with its own buffer so both allocations get reused, writes outside the lock, then records failure. A busy_ flag matters because finish() must wait for an empty queue and also for no part in flight. Otherwise it could return before the last fwrite lands. The destructor sets closing_ and joins. The thread drains whatever is still waiting before it exits, so writes made after finish() are not lost. writer_ has to be the last member so it starts only once the mutex and the strings exist, and copying must be deleted.

failed() goes away in favour of finish(). main and runTool must call finish() before fflush or fclose, otherwise they could flush or close while data is still queued. The test should pin down three things. Output well past the limit, in pieces of varying size, comes out byte for byte in order. A write after finish() still lands once the sink is destroyed. A stream opened read-only makes finish() return false.